Some test lines in the distribution-types suite are longer than the project's line-length limit, and sibling test files have the same problem. Any formatting check flags them, and long lines are hard to read in side-by-side review. Please bring these lines within the limit without changing what any test checks. Expected error messages must stay byte-for-byte the same. The dependency sets built for the archive round-trip must be the same and go in the same order, so the stored bytes still match the golden file.

Three spots in this file run past the limit. The first is the expected `BadParams` message for overriding the type of a feature that is already in a dependency set. The second is the loop in `rich()` that walks an initializer list of `std::make_pair(2L, std::vector<long>{...})` and `std::make_pair(3L, std::vector<long>{...})` entries and calls `setDependent` for each. The third is the `expectArchiveRefusals` call with its `{{0, "clss/clastool/bayes", 262}}` table. None of these is a logic problem. The file just needs to fit a narrower column width, the same treatment the other test files are getting.

For the message, I'll split the literal into two adjacent string literals. The compiler joins them, so the compared text stays identical. The only trap is the boundary: the space after "part of a" has to stay on one of the two pieces, or the match breaks. For `rich()`, rewrapping the `make_pair` list would still be clumsy. I'll instead declare a local const array of `std::pair<long, std::vector<long>>` with plain brace initializers, and loop over that. Naming the element type once removes the `2L` suffixes and the repeated `make_pair`. It keeps the same four sets, {2, {1, 2}}, {2, {5, 6}}, {3, {1, 5}} and {2, {7, 2, 5}}, in the same order, so `setDependent` sees exactly the calls it saw before. The refusal call only needs its last argument moved onto a continuation line. I considered raising the limit or turning the formatter off for these regions, but both leave the inconsistency in place.

Nothing new needs testing, since no behavior changes. The existing tests are the check. The refusal-order test must still match its messages exactly. The archive test must still find `storeBytes(types)` equal to `distributiontypes.bin` and `golden` equal to `rich()`, which confirms the dependency sets were rebuilt identically and in order.